Choosing a stock in the ticker bar (and in the tree, the finder or a result list) redraws every open chart window for that stock, which throws away what the other windows show. Only the active chart window should switch. Also, closing the program ignores unsaved preferences, and a read-only session is still asked to save the database.

Today the ticker bar's activated handler calls MakeCurrent with kFullRefreshFlags, so every chart window refreshes to the chosen stock. Elsewhere the same act is spelled as a bare 7 or as local kShowStockFlags/kFoundStockFlags constants. Activating a chart window already avoids this: kCurrentActivation makes ChartWindow::Refresh return early when the window's shown stock is unchanged. I am broadening that flag into kCurrentStockOnly and defining one shared kChosenStockFlags (7 | kCurrentStockOnly). Every chooser uses it, including this handler. I prefer that to tuning each caller, because the meaning lives in one place and the chart refresh test stays a single check.

In closeEvent the database prompt is guarded by WorkspaceDirty alone. A read-only session can never save, so asking there is pointless, and I add !ReadOnly(). After it I call ClosePreferencesOrAsk. If it returns false (Cancel, or a failed save the user won't close on), the event is ignored before the window placement is stored. Tests should pin down that choosing a stock leaves non-active chart windows untouched, that a read-only dirty workspace closes without asking, and that the preferences Cancel and failed-save paths keep the program open.